When "-use-bits auto" picks 16 use bits for a large circuit such as sin.v, the full simulator turns the gate cache off entirely because the cached tables for every gate would outgrow the processor's caches. That throws away the cache's benefit. The wanted behaviour is for auto mode to keep the cache enabled for the part of the gates that fits, so large runs stay fast.

Today, when "-use-bits auto" picks its use bits for a circuit big enough to split, the tool reports "cache = disabled" and runs without the cache. The test pins this by checking for that line and by comparing the counts against a by-hand run with the same use bits plus "-no-cache". All-or-nothing is wasteful: the reason for disabling is that the tables for all gates would not fit, but caching some gates is still better than caching none. I want auto mode to keep the cache on and size it to a budget, so it covers only part of the gates, with the tables still at 2^16 bits. The log should then say "cache = enabled for " followed by the covered portion. How many gates go in, and how they are picked, is decided in the simulator code. I still need to check how that budget is worked out there.

The test should pin three things. The choice is still 16 use bits, with no hint printed. The cache line now begins "cache = enabled for ". And the counts are still identical to a by-hand run with the same use bits. That by-hand run should drop "-no-cache" so it uses the default cache. This assumes a hand-given "-use-bits" applies the same partial cache by default, which I still need to confirm. Either way, matching counts show that caching some of the gates does not change the results. The comment above the test needs to say the same thing.